WAV files often show no title, or a garbled one. Many WAV files keep their title only in a RIFF INFO list and have no ID3v2 tag. For those files the reader returns nothing today. INFO lists written on Japanese Windows are CP932, so even when their text gets through, it does not decode correctly. When a WAV file has no ID3v2 title, its title should come from the INFO list. CP932 INFO text should decode to proper Unicode, and INFO text that is already UTF-8 should stay intact. Titles matter here because users browse their files by them.

At present a .WAV path goes through readWith<TagLib::RIFF::WAV::File>, the same generic helper the MP3, WMA and QT formats use, and I expect it composes from the file's tag(). In TagLib 1.x, WAV's tag() returns the ID3v2 tag alone, so the RIFF INFO chunk is never read. Files tagged by Windows Explorer or older rippers carry only INFO, and for them the title comes back empty. There is also an encoding problem. ID3v1 already gets a CP932 string handler through installCp932Handler. RIFF INFO has its own string handler, and it is never set, so TagLib's default decoding applies. That would garble Shift-JIS text from Japanese Windows.

To fix the reading, I give WAV its own branch. It opens the WAV::File, returns empty if it is invalid, and composes from ID3v2Tag() when hasID3v2Tag() is true. If that result is empty and hasInfoTag() is true, it falls back to InfoTag(). I chose this order over merging the two tags: ID3v2 is the richer tag and likely the more deliberate one, and INFO only fills the gap. I keep the generic readWith path for the MP3, WMA and QT formats, and the FileRef path for the rest. For the encoding, I add an INFO handler beside the ID3v1 one. Its parse cuts the bytes at the first NUL, because INFO strings are null-terminated and often padded, and then runs them through text::decode. I'm relying on that helper to pass valid UTF-8 through unchanged and to treat anything else as CP932. That needs a quick check, since the comment promises that UTF-8 INFO lists stay UTF-8. The install function now sets both handlers once, inside the same static-init lambda, so I rename it to installCp932Handlers and update its call site.

Tests should cover four WAV cases. One has only an INFO INAM in CP932 and must decode correctly. One has INFO in UTF-8 and must pass through unchanged. One has both tags and must prefer ID3v2. One has neither and must return empty. A padded INFO value with trailing NULs should come back without the NULs.